When something in the folder being browsed changes, the file list is rebuilt from scratch. The view loses the selected file and its scroll position, even if the change is a single new or deleted file somewhere else. The list should instead update in place: rows for files still present stay, new files appear, deleted ones disappear, and changed ones show their new size, all without disturbing the selection. Large folders should also list noticeably faster, while keeping exactly the same filtering and the same sort order as now.

Today a change to the watched folder leads to the folder being listed again through the same path as browsing to it. That means a model reset. Every row goes and comes back, so the view's selection and scroll position are lost each time a file appears or grows. For a folder being written into, that makes the file manager almost unusable. Separately, listing sorts with std::sort over FileListLess, which does case-insensitive QString comparisons on every step. The filter also upper-cases every file name and builds each needle anew for every file. Both costs grow with folder size.

For the list I want the model to gain a refresh that reads the folder again and merges the fresh entries into the current rows. Unchanged rows stay, changed ones emit dataChanged, and new or gone ones are inserted or removed. A folder that changed in many files is still listed anew. Past that point a merge costs more than it saves, and a reset is honest about what happened. The watcher should stop during the gather delay and resume after each reading, so a busy folder does not keep waking the program.

For sorting, I can precompute a byte key per name when the name is pure ASCII. The key is the lower-cased extension, a zero, the lower-cased name, a zero, then the name as it is. Comparing such keys byte by byte should order exactly as FileListLess does. Any pair involving a non-ASCII name falls back to FileListLess, so the two comparisons agree wherever both apply and the ordering stays consistent. The filter gets the same treatment: build the needles once, and for ASCII names compare at each dot with folded letters. Non-ASCII names keep the toUpper path.

The fragile parts are where hand folding could drift from Qt's. Characters such as underscore and brackets sit between the upper- and lower-case ASCII letters, so folding to lower rather than upper decides where "_x.png" lands. The new sort test should pin this down with a mix of names. It should cover dotfiles (a leading dot is no extension), "x." with an empty extension, "x..png", and prefixes like "a.jp", "a.jpg0" and "a.jpgx", where the zero terminator must put the shorter name first. It should also have names differing only in case, and non-ASCII ones such as Ä, ß and the dotted capital I. I shuffle with a few fixed seeds and check that the result equals std::sort with FileListLess. For the filter I add a Latin-1 name so the non-ASCII path is exercised, and a multi-dot extension "tar.gz" that must match in "a.b.TAR.GZ" but not in "a.tar.g".

The existing burst test counts modelReset to show that changes are gathered. Once relisting merges in place, resets mostly stop happening, so that count no longer measures the number of listings. It should count something fired once per finished listing, which is probably the model's listed signal.

A new test should run QAbstractItemModelTester over the model. It selects b.png, then adds a file, removes z.jex4 and writes 3000 bytes into a.png. It waits for all three to show up, and checks that the selection is still b.png. It then touches a second file to prove the watch resumed. Finally it checks the full order, which sorts by extension then name, and asserts that no reset happened at all.